A built document form rebuilds its section on every store. Each time it walks all of the form's components and checks every name against every stored kind. It also looks up each personal-field control by name on every load. Forms are stored often, so this repeated name matching is wasted work. The matching should happen only when the form's set of components changes. Every store must still read each control's current value and produce exactly the same bytes as today. A control added to the form later must still show up in the section and among the form's stored controls.

For a built form, `vFunZapiszDoPliku` calls `vFunZapiszSekcje(*this, out, sectionTag, family.stored)`. That function loops over every component and every kind and writes one line per match. A memo writes one line per line of text, and a tab becomes a space. `StoredControls()` does a second, separate scan with `bFunZapisywany`, and it rebuilds its list only when `ComponentCount()` differs from `storedFor_`. `vFunDaneOsobowe` calls `StoredControl(field.control)` for each personal field on every load. Names do not change, so all of this matching gives the same answer until the component count changes. Yet the section writer repeats it on every store.

I will factor the section walk into a function that returns the section's entries. Each entry holds the control, its memo cast, and its ready-made "\t\t<name>" head, in component order, with one entry per kind the name contains. `StoredControls()` builds these entries under the same component-count check it already uses. It then derives `stored_` from them, skipping a repeated control so that a name holding two kinds still counts once. In the same place it resolves the personal-field controls once. The built-form store calls `StoredControls()` first and then writes through a new overload that takes only the entries and reads the values at write time. I prefer one cached list to a separate cache inside the section writer, because two scans of the same components could drift apart. I assume `bFunZapisywany` agrees with "name contains a stored kind", which I still need to confirm. The existing `vFunZapiszSekcje` overloads stay for callers that write from a component and kinds directly.

Edge cases the test should cover:
- A label that matches no kind writes nothing.
- A name containing both EDIT and MEMO is written twice, once per kind, in the same position.
- A cleared memo writes no lines.
- An emptied edit still writes its empty "<name>" line.
- "Ł" comes out as the single byte \xA3.
- A tab inside a memo line becomes a space.

The test should take a row from `kRecordSheetColumns` that has a layout and a section tag, and add its own controls. It should store once, change the values, add a combo box, and store again. That pins down three things: values are read fresh at each store, the new control appears once the count changes, and `StoredControls()` grows from 2 to 3. It should also check that `StoredControl` finds the combo by a name in different case, and still finds the memo whose name holds two kinds.